The order tests carry two helpers that do almost the same job. One runs "SELECT rowid FROM Mixed ORDER BY …, rowid" and returns the rowids. The other, defined further down for the in-memory-part tests, runs any query and returns its rowids. On top of that, the cases in the stored-values test each spell out addNew, setValue and update by hand. This makes the file longer and harder to read. The same duplication is being cleaned out of the neighbouring test files. I want one rowid helper and short case bodies, and every test must check exactly what it checks today.

In this file, databaseOrder builds a fixed statement from an ORDER BY fragment and always appends ", rowid", so that rows equal on the ordered columns come back by rowid. It then prepares the statement, steps through it and collects column 0. Lower down, databaseRowids does the same prepare, step and collect, but it takes the whole SQL. The two differ only in who writes the SELECT. I want to keep the general one. I'll move it up to where databaseOrder is, so that both the ordering test and the in-memory-part tests can reach it, and then delete the later copy.

The caller in EveryKindOfValueComesInTheDatabasesOrder now has to build the query itself. That includes the ", rowid" tie-break, which is what makes the expected order deterministic. The comment about equal rows going by rowid moves next to that call, since the helper no longer knows about it. The loop already checks the recordset twice: once after open, and again after close and reopen, "from the rows the close kept". Both checks compare against the database's order for the same orderBy. Nothing writes to the database between them, so I can compute the expected vector once and use it for both checks. That also saves a second query on each pass.

Keeping a narrow databaseOrder that wraps databaseRowids would also work. But it would be a one-line wrapper used in a single place, and it would hide the tie-break inside a helper name. I'd rather have the whole query visible at the call site.

For the written-through-a-recordset cases, I'll add a small save helper. It takes a list of field and value pairs and an optional flag saying whether to call addNew first. It sets each field and then calls update. A std::initializer_list of std::pair<const char*, QVariant> lets callers write the pairs inline. The values in those cases are literals, doubles, a QString and ints, and QVariant accepts all of them.

A few edge cases need care. The lone-surrogate case builds its text from QStringLiteral plus QChar(0xD800). It must stay a QString and not be squeezed through a const char*, so I'll pass it as a QVariant holding that QString. That case also moves to the first row between two saves, so moveFirst stays in the lambda, between two save calls. The unique-conflict case keeps its trailing false in the Case initializer. Setting fields in list order matches the current order of the setValue calls, so nothing about which field is set first changes. The "more rows than are read back one by one" case is not one of the ones I'm rewriting with save; it keeps its own body.

No production code changes, so the tests should pass exactly as they do now. What matters is that each case performs the same sequence of calls on the recordset as before. The ordering test must still compare against "ORDER BY <order>, rowid", and it must still do so after reopening. The in-memory-part tests must still resolve databaseRowids to the single definition once the duplicate is gone. I'll build the file and run the order suite to confirm the refactor is neutral.